When the mouse moves quickly, every motion report is queued and read one at a time. The pointer falls behind the real mouse. Motion should collapse to the newest position so the pointer keeps up, while every button press and release still arrives in order.

Right now QueueInput pushes every mouse event onto mouseStream, so fifty motion reports mean fifty ReadMouse calls before the program sees where the mouse actually is. I can't just keep only the newest mouse event, because that would swallow clicks. Instead I'll compare the incoming event's buttons with the last queued report. If they match, I overwrite that report with the new position. If they differ, or the queue is empty, I append the event. Keyboard events keep going to keyboardStream untouched.

A report that follows a release with buttons still 0 merges into the release report. That is fine, because the transition survives and the position is simply newer. The test should queue fifty moves and then a press and a release. The first ReadMouse should give column 50 with buttons 0 (probably the default). Then buttons 1 and buttons 0 should each come back on separate reads.